The search window in the catalogue keeps only the SQL text of its last search. That ties it to one database engine's dialect and leaves callers and tests nothing to check except a raw string. The window should instead remember the search itself: the field searched and the typed fragment. That way it behaves the same on a local file and on a server catalogue.

Today Form7 builds a statement string when the user searches on a keyword, subject, text or publication. It stores that string in m_statement, exposes it through statement(), and passes it to query(const QString&). The SQL is therefore fixed in the window, before the engine under the connection is known. The surrounding code is moving toward engine-aware pieces: an Engine::of(uri) object, a separate ServerCatalogue, and a FileSearchIndex. Given that, a pre-built string is the wrong thing to carry. I would rather hand query() a db::Search value describing what was asked, and let the core decide how to run it.

This means Form7.h includes core/engines/Search.h in place of the forward-declared SearchField enum, since std::optional needs the complete type. m_search becomes an optional, because before the first search there is nothing to report. The accessor becomes lastSearch(). Callers of statement(), mostly tests, need to move over. A test should pin that lastSearch() is empty after load() and holds the chosen field and fragment after each search.